Today a package whose main-code or boot-code image is not valid Intel HEX is refused only after the program has opened a port and started talking to the modem. The message, "Image is not valid Intel HEX", does not say that the package itself is damaged. Cancelling with Esc or the OK button ends the run without the usual "Cancelled." and "Complete." lines. After `--check`, the modem is left without proof that it is running its own code again. Log and report refusals only say "not a regular file". All of this should be clearer and earlier, and the tests should expect it.

Right now the end-to-end test for a main-code size that is 512 bytes too large expects exit code 1, "Image is not valid Intel HEX" somewhere in the output, "Complete." as the last line, and no ATGBOOT5 among the modem commands. That last check only holds because the image is expanded and parsed before flash mode. The modem still sees the probing commands. A damaged package should never open a port. The package is known bad from the file alone, so talking to hardware first only wastes time and leaves confusing traces. I want the verdict to move forward, next to the existing package judgement. Once the sizes check out, each image is expanded in a scratch folder and read as Intel HEX before any port opens.

I could keep the check where it is and just stop before ATGBOOT5, but that still opens the port. I could also fold the HEX check into the size arithmetic in `JudgePackage`, but that function works on trailer bytes, and reading HEX needs the file. A separate step that reports what is wrong, or nothing when the image is whole, keeps the two concerns apart. The wording also has to change. Every damaged-package problem should start with one shared prefix, "the package is damaged: ", followed by which image failed, for example "the main-code image is not valid Intel HEX (line 1: the record does not begin with ':')". The size problems ("would start … bytes before the start of the file", "MainSize is negative") get the same prefix. The e2e test then asserts the new text and that `ModemCommands()` is empty. The unit robustness test asserts that no open was attempted, and the run-end table's progress list shrinks to {0, 99}.

Edge cases: an image can have sizes that fit and still be garbage, so I need a separate case whose main image is plain text. A boot image that is not HEX must stop the whole run in the same early way, with the message naming the boot-code image. Bytes past a known program end count as a damaged package even when they look nothing like a trailer. When the end is not known, the trailer's looks still decide.

Cancellation is the second change. Pressing Esc on a terminal, or the OK button in the window, ends the process, and today the tests assert that "Complete." never appears. That is inconsistent with SIGTERM, which already goes through the final state. A cancel should print "Cancelled." and then "Complete.", in that order, with CRLF on a terminal. The cancelled run-end's progress values become {1, 99}, and the comments at the press sites should say the run ends through the final state.

For `--check`, the expected modem conversation currently ends at ATGM. I want one more plain "AT" after it, as positive proof that the modem answers from its own main code again before pelnix leaves. The expected command list gains that trailing "AT", with a comment saying why.

Finally, the refusal to write a log or report to something that is not a regular file should say what it is: "it is a FIFO or a socket, not a regular file" for a FIFO, and "it is a folder" for a directory. The FIFO log assertion in `BareProgramOpensNoPort` and the recorder tests need the new strings. Whether other file kinds need wording of their own still needs a look.